When images are extracted to a folder, each found image's PNG is compressed at zlib's default level, only to be decoded again right away for its pixels. That wastes time. The API should offer an opt-in, off by default, so found images' PNGs carry their image data uncompressed. The pixels must stay the same.

Today TOstrada::FindImages just passes the current mode to the selected document's search. Every PNG that the image decoder produces for plain samples has its IDAT deflated at zlib's default level. The extraction form saves to a target folder and reads A's PNGs straight back for their pixels. So that compression is pure cost. I'll add a bool on TOstrada with a setter and getter, defaulting to false. FindImages hands it to the document before each search. The document passes it on to the decoder's UncompressedPNG setting, which stores IDAT at level 0.

Setting it only at find time means entries found earlier keep their compressed data. That seems correct: the option applies from then on. The form turns it on only when the target is not empty. A test should find the same FlateDecode RGB image twice, once with the option off and once on. It should check that both IDATs inflate to identical raw rows. The compressed IDAT should be shorter than the raw data, and the stored one longer.